The row menu's "Callers of" item runs whatever a double-click on the row runs, so it does not reliably list the callers of the row's procedure. It should list those callers, including when the row names the procedure in its "Calls" cell. Double-click and Return should keep their current behaviour.

Today one command, CallersOfRow, does two jobs. It is the "Callers of " entry in the row menu, with HasProcedure deciding whether it is offered. It also holds the Return, KP_Enter and ISO_Enter keys and is what DoubleClickCommand returns. Its function is ListCallsOfSelectedRow. So the menu label promises callers, but the item is really the double-click action. Splitting the two is cleaner than special-casing the menu. I add a menu-less CallsOfRow command that keeps ListCallsOfSelectedRow and the three Enter keys, and point DoubleClickCommand at it. CallersOfRow then gets a function that lists callers, ListCallersOfSelectedRow, and no key bindings.

kCommands has an InIdOrder check, so the new enum value goes last and its table entry goes last too, after CopyList. I'll also update the comment above the table. Tests should pin down two things. Double-click and Return must behave exactly as before. "Callers of" must list callers, including on a row whose "Calls" cell names a procedure, as in the calls-in-Main fixture.